The launcher reads every data file with the en_US number and date forms, whatever the user's regional settings are. A German user's "1.250,50" or "14.03.2026" is misread or left as text. The launcher should use the separators and day/month/year order of the user's locale.

Right now main builds a default Regional, and a FIXME there says the en_US forms stay until the platform locale lands. Regional already takes a decimal separator, a group separator and a DateOrder, so the missing piece is deriving those three from a platform::Locale. I'll add a static factory on Regional that reads decimalSeparator, groupSeparator and shortDateFormat. The date order comes from the first positions of 'd', 'M' and 'y' in the pattern: year first means YearMonthDay, day before month means DayMonthYear, and anything else falls back to MonthDayYear. A missing letter gives npos, which drops out of the comparisons.

Separators can be several bytes, such as a UTF-8 no-break space. I take them only when they are exactly one byte. Otherwise the decimal falls back to '.' and the group to '\x01', a byte that never occurs in text. A grouped number written that way then stays text instead of being misparsed. The header needs platform/Locale.h, and main switches to Locale::current(). main also moves to the platform settings store in the same pass. A test should check that de_DE and en_US each parse their own grouped number and short date to the same values.